The clock-file import settings window rewrites what the operator types without saying so. If a position or length box is left empty, or holds zero or a negative number, it silently becomes "1" when focus leaves it or on "Aceptar". An empty entry or exit value becomes "E" or "S". The separator and layout boxes are cut to a fixed length. A mistyped layout therefore gets saved as something the operator never entered. What is wanted is that every box keeps exactly what was typed. On "Aceptar", a value the stored row cannot take is refused with a message that names the box, and nothing is written.

Today the window corrects the boxes instead of refusing them. The numeric boxes are edCantColumnas, the four positions and the four lengths. Each gets a QIntValidator(-9999, 9999). A small event filter, SalidaDeCaja, calls edExit on focus-out, and edExit turns empty or non-positive text into "1". edValorMarcEntradaExit and edValorMarcSalidaExit fill in "E" and "S". The separator, entry/exit values and format boxes get setMaxLength caps. btnAceptarClick runs all of these corrections again and then writes each column by hand. Each numeric box goes through text().toInt(). The separator becomes null when empty, and the formats are trimmed. The result is that the saved row can differ from the screen without any word to the operator. A validator can also swallow characters: the removed comment notes that it keeps editingFinished from firing on an empty box.

Other windows (periodos, the schedule assignment) are moving to widgets::declareField and widgets::takeTypedFields from platform/widgets/typedfield.h. There, each control is bound to a table column and read by that column's rule on accept. On failure the message names the field, and success yields a QVariantList of values. I want this window on the same footing rather than keeping its own validator and filter. I would also rather not swap "1" for a different default, because the stated aim is that nothing typed is cut, dropped or replaced.

The box-to-column mapping already exists as a local vector in FormShow. I'll hoist it into a const member, cajasConColumna(), so the constructor, FormShow and btnAceptarClick all walk one list in one order. In the constructor I declare each box against *datos_.ibtbConfCSV. The separator and the two file layouts are declared not required, since the stored row may leave them empty. The positions, lengths and the two mark values are required. The caps and the integer range should then come from the column's own rule. I'll check that the table carries those rules, since the tests expect messages like "admite valores de 1 a 9999" and "admite como máximo 1 caracteres". Four boxes share the caption "Largo:", so a refusal would be ambiguous. I'll give each length box an accessible name such as "Largo Hora Marcación" and expect typedfield to use it.

In btnAceptarClick I collect the boxes into a QList<QWidget*> and call takeTypedFields. I return early if it refuses, before the entry-equals-exit check and before conf.edit(), so nothing is written. Then a loop writes valores[i] to each column in list order, replacing the long run of setValue calls. This drops the old special cases. An empty separator now goes in as whatever typedfield yields for an empty optional text. I expect that to be null, but I need to confirm it. The formats are no longer trimmed by hand, so I'll check whether typedfield trims. FORMATO_ARCHIVO and ENCIERRA_COMILLAS are still set separately.

Edge cases to handle: a comma in a position box. Under es_CR the comma is the decimal separator and gives "admite solo números enteros"; under C it is just an invalid value. The entry-equals-exit comparison still reads the raw texts, which is fine once both are known non-empty. This file no longer needs QEvent, QIntValidator or functional, and edExit and the two Exit slots go away from the header as well.

The tests should pin down that each bad box, whether empty, zero, negative, comma or a two-character separator, is refused on "Aceptar" with the exact message naming it. They should also check that the text stays as typed and the row is not written. The existing save and entry-equals-exit tests should keep passing.